The backend client's event queue is configured through two separate options, items and bytes, so it cannot be described the way the agent's own event queue is. That queue also carries how often drops are told. As a result, the task loop cannot report backend drops at a period taken from the client's own queue settings. The client's queue should be set as one set of bounds, and the drop-telling period should go with it to whoever reads the events.

Right now `WsClient::create` builds the bounded channel from `options.event_queue_items` and `options.event_queue_bytes`, which are two loose fields. The resulting `IncomingEvents` knows only its receiver and the current-generation function. The agent side already uses `EventQueueBounds`, which has items, bytes and `drops_told_every`. The task loop's comment still refers to `EventQueueBounds::drops_told_every` when it says how often backend drops are told, but nothing carries that value from the client's options to the consumer.

I'm going to make `WsClientOptions::event_queue` an `EventQueueBounds` and feed its items and bytes into the channel. The constructor of `IncomingEvents` will take `drops_told_every`, and the class will expose it through a getter, so the task loop can pace its notices from the events it already holds. I'm passing it from `shared->options` and not threading it through `run_task_loop` separately, because that keeps one source of truth per queue. The defaults become a `backend_event_bounds` constant, and the comments move to describe it.

A caller that sets only items now has to supply bytes as well. The existing tests will spell out `backend_event_bounds.bytes` or `.items` for the bound they don't vary. The tests should still pin down the oldest-first drop count by items and by bytes, and the task loop's single notice for drops.